Once a cheque is handed to the print spooler, the program says nothing more. The user cannot tell whether the cheque actually printed, is stuck waiting because the queue is disabled, or was thrown away because the printer could not be reached. In that last case the user may assume a cheque came out when it did not.

After each accepted print job, the window should show the job's current state on a line under the default printer's name. If the job fails, the user should get a warning that names the printer and gives the spooler's reason.

Right now `PrintCheque` already gives back the spooler's job number through its out parameter, and the window keeps it in `lastJob`, but nothing uses it afterwards. The CUPS client only resolves `cupsPrintFile` and `cupsLastErrorString`, so it can send a job but cannot ask about one. The only feedback the user gets is the outcome at submission time. That cannot tell apart a job that completed, one waiting on a stopped queue, and one the spooler aborted when the backend failed.

To follow a job I need the spooler's view of it. That means a Get-Job-Attributes request for the job's state, plus Get-Printer-Attributes for the printer's state, its reasons and its message, which explain why a job waits or failed. I'll resolve the extra IPP calls at runtime the same way the existing two are resolved, through `QLibrary` for "cups" version 2. I'll add a `canAsk` check so that a missing symbol simply means no answer rather than a crash. `PrinterService` gets a `jobState(printer, job)` that returns nothing by default; the Qt-backed service overrides it.

Blocking until the job ends is not acceptable, because a job on a disabled queue may never end and the form must stay usable. So I want a small watcher object. It takes the service, the printer name, the job number and a callback, and keeps asking until the job finishes, handing back reports along the way. Each report carries a status line, a finished flag and a failure text that is empty unless the job failed. The window's `printAndFocus` starts one after a `Printed` outcome. The callback writes the status into a label placed just below `Labdefaultp` and, on failure, calls the prompter with a warning. Parenting the watcher to the window keeps its lifetime tied to the window.

There are several edge cases. The spooler may not answer; the helper then returns nullptr and the watcher should treat that as "no news" rather than as failure. Attribute strings with the value "none" or only whitespace get dropped, so they don't clutter the status. A job number of zero or less means there is nothing to follow. A disabled queue must produce a not-finished report that says the job is waiting and that the printer is disabled. It must not produce a failure.

The test should run against the real CUPS queues the suite already sets up, with three rows. On queue A the job completes: the last report is finished and its status begins with "已打印（作业 " followed by the job number, with no failure. On queue B, which the test disables with `cupsdisable`, a report must arrive within 10 seconds, contain "等待打印" and "已停用", and not be finished.

For the failure row, I add a temporary queue with `lpadmin`. Its socket backend points at a closed loopback port with a 2-second connect timeout, and the printer error policy is abort-job, so the job actually ends in failure instead of retrying. The test gives this row up to 60 seconds to finish. The status must begin with "打印失败（作业 " and the job number. The failure must begin with "打印失败：打印机 " and the queue name, and must contain "not responding", which probably comes from the printer's state message. A `qScopeGuard` cancels leftover jobs, re-enables queue B and deletes the temporary queue, so one failing row does not spoil the others.